The korvan-publish command-line tool has no way to report which version is installed. Someone debugging a publish problem, or checking that a deployed build matches the launcher it works with, has to guess or dig through the Windows file properties. I want `korvan-publish --version` to print the program name and version. It should print the same version string the Windows executables carry in their version resource, and exit successfully. Extra arguments after it should be rejected as a usage error.

Right now Parse takes the first argument as the command. It only short-circuits for --help, -h and help, which set Options::Help. RunCommand then prints HelpText and returns kExitDone. Any other first word goes on to flag parsing and command dispatch, so --version would probably end up as an unknown command. I'll follow the help path. I'll add a Version boolean to Options and check for --version right after the help check, before the flag set is built. That way it never reaches command handling. RunCommand will test Version first, print kProgram, a space and config::Version, then return kExitDone.

I'll read the version from the shared config header, KorvanConfig.h. If I hard-code a string in this file, it will drift from the resource version. Unlike help, which ignores anything after it, --version should be strict. When args.size() is greater than 1 it throws UsageError, so `--version foo` fails the way other bad invocations do. That check assumes --version is args[0], which holds because the command is read first. The help text needs a `korvan-publish --version` usage line. I still need to confirm that KorvanConfig.h is on this tool's include path and that config::Version exists. Tests should pin the exact output line, the done exit code, and the usage error when anything follows --version.